When a button's title is too long for the button, it is cut off with an ellipsis, and there is no way to read the whole title. Labels that elide have the same problem. Hovering a cut-short button or label should show the full text in a tooltip, and a button whose title fits should show no tooltip. A tooltip the widget was given on purpose must still win. Screen readers should keep announcing the full title.

Right now `ElidedButton::shownTitle()` calls `fontMetrics().elidedText` with `Qt::ElideRight`. It uses the contents width minus twice `PM_ButtonMargin`. `paintEvent` paints that result. Nothing exposes the full `title_` on hover, so a cut-off name is lost to the user. I'm giving the label the same treatment, so both controls should use the same elision logic through a shared `OutsideText` helper. I'm moving the width calculation into `titleWidth()` so the helper's `shown` and `elided` functions get the same width. `shownTitle()` tells whether the text was cut. `paintedTitle()` is what `paintEvent` draws.

I'll override `event()` rather than setting the tooltip on every resize or title change. At hover time the width is current, so there's nothing to keep in sync. I only handle `QEvent::ToolTip` when `toolTip()` is empty, so an explicit tooltip still goes through `QPushButton::event`. When the title fits, I call `QToolTip::hideText()` and still return true. That stops a stale tooltip from another widget staying up, and it stops the default handler from doing anything. The test should cover a short name and a 200-character run of 'W' on a 150-pixel-wide button and label. It should check that the tooltip shows exactly the full text only in the too-wide case and is empty otherwise. It should also check that the accessible name stays the full text either way.